When a sharpening pass follows the doubled presentation, the scaled picture is written in full and only afterwards read back for sharpening. By then the rows have fallen out of the caches. Scaling and sharpening should run together so the rows are still cached when the pass reads them, and the picture must stay exactly the same.

At present, PresentDoubled calls RunStage with the chosen scaling kernel, which is bicubic or ScaleBilinear as a fallback, over the whole area in bands of kLaterStageRows. After that, if row.finishing_pass is set, it calls RunSharpenInBands on the same rectangle. Every row of `second` is therefore written once and then read again in a separate sweep, and for large pictures those rows are long gone from the caches. I want the sharpening bands to scale their own rows a chunk at a time and then sharpen them right away, so RunSharpenInBands now takes the scaling kernel as its first argument.

With that in place, PresentDoubled passes `scaling` into RunSharpenInBands whenever there is a finishing pass. It keeps RunStage only in the else branch, so the picture is never scaled twice. This works only if the scaling kernel writes just the rows it is given and reads nothing of the destination, which holds for bilinear and bicubic scaling from `doubled`. Inside a band, a row can be sharpened only after the row below it has been scaled, and the last row of each band but the last is still finished by the calling thread. A test should check that scaling plus pass run in bands produces the same pixels as one call of each, for a null scaling kernel and for ScaleBilinear, for one to eight workers, and for the too-small-scratch fallback.